Every run of the calculator's command line declares every option to CLI11, the NEC ones included, with their checks and help text, even though a typical run names only a few. Declaring work should be paid only for options a run may actually use. The NEC options must keep the same names, help text, validation and effects on the deck and prediction. Code that asks whether an option was given must keep working when that option was never declared, because it was not named, instead of dereferencing a missing option.

Today AddNecOptions takes the CLI::App and the NecCommandLine and adds seven options straight away: --nec, --predict, --plot, --nec-boom, --nec-sides, --nec-span and --nec-points. Each but --predict has a validator, and most a type name, such as DeckNameProblem, PlotNameProblem, IsMember for the boom, WholeNumber for sides and points, and SpanPercent. The CLI::Option pointers it keeps are always set, so deckFile, plotFile, wanted and RunNecCommand just call count() on them. The main program's DeclareOptions follows the same eager pattern for --frequency, --element, the size options, --boom, --units, --aerial and the rest.

I want declaration to be deferred. Each option is registered under its name together with a function that declares it to CLI11, and the function runs only when a run may use that option. The main program is moving to this scheme through a declarations object, so AddNecOptions has to take that object too and register its options the same way. Each lambda receives the name it is declared under and uses that name in add_option or add_flag, so the registered key and CLI11's name cannot drift apart. The help strings, type names and checks stay exactly as they are; only where they run changes.

The lambdas run after AddNecOptions has returned. They must therefore capture only things that outlive the call, which here means the app and the NecCommandLine, both by reference. They must capture nothing local by reference. In the main file the size-option helper passes what and field by value for the same reason. Nothing in the NEC lambdas refers to a local, so by-reference captures of app and nec are all they need.

The main consequence is that an option pointer may now stay null. That happens whenever the command line does not name the option, so its declaring function never ran. Calling count() on a null pointer would crash, and wanted(), deckFile(), plotFile() and the four settings overrides in RunNecCommand all do exactly that today. I'll route every one of them through a single Given check that treats null as not given and otherwise asks count(). A one-line note on the pointers in the header will say they are null when the option is not named. --predict keeps no pointer and writes straight into the bool, which stays false when its declaration never runs, so wanted() still behaves correctly.

The alternative the code suggests is to keep declaring everything eagerly and null-check only where needed. That would not save the work the task is about. Another option is to declare every option but defer only its validators. That saves little, because the help strings and IsMember sets are built anyway. Registering a whole declaring function per name keeps each option's definition in one place and makes the lazy path cheap. The declarations type and Given live in a shared header, so the NEC header includes it. Whether help output still lists all options depends on how the declarations object handles --help, and that still needs a look.

Tests should pin down several things. A run that names none of the NEC options leaves wanted() false, deckFile() and plotFile() empty, and the deck settings at DefaultDeckSettings. A run naming --nec-sides, --nec-span, --nec-points or --nec-boom still overrides the matching setting. The validators still reject bad values, such as a deck name DeckNameProblem objects to or a sides count outside kMinSides to kMaxSides. An unnamed option's pointer being null causes no crash anywhere on the prediction path.